The untilted sprite path is about to be reworked for speed, and I can't check it properly against the reference model. The sprite test bench only builds the fixed 200 x 140 screen with its one small view, so no test draws an image wider than a couple of hundred pixels. Wide images are exactly where a reworked path is most likely to go wrong: magnified and minified, whole, and cut off at either edge of the view. I want tests on a view wide enough to cover those cases, and the existing tests should keep their current view unchanged.

Today the bench hardcodes everything to `kView`. The world is built as 200 x 140 and given `kView`. The scan and work tables are sized from `kView.width + kView.height`. `ModelView`, `PaintView` and the rest all offset by `kView`'s column and row. `Damage` passes the address of a static constexpr copy, `kViewCopy`, because it needs a real object to point at. None of this can describe a view wider than the 200-pixel world.

That limit matters because of how I mean to rewrite `DrawUntilted`. It will draw in bands of 256 columns. Within each band it gathers a source row through the column table into a small buffer once, then combines that buffer into every screen row that shows the same source row. It re-gathers only when `rowPos >> 16` changes, starting from an `INT32_MIN` sentinel, and it resets `rowPos` for each band. On the current view every image fits in one band. So a mistake at a band boundary, in the per-band `row` offset, or in restarting `rowPos` would pass every existing test.

I'll let the bench take a view, defaulting to `kView`, so the other tests stay exactly as they are. The view is stored in a member, `view_`, which also replaces `kViewCopy`: `Damage` can just point at the member. The world grows only as much as the view needs. It becomes the larger of 200 and the view's right edge plus 20, and the larger of 140 and its bottom edge plus 20, so there is a margin outside the view for `Damage` to watch. That needs `<algorithm>` for `std::max`. The literals are unsigned to match the view's fields, which the loops already compare as `uint32_t`. Every place that read `kView` switches to `view_`, including the `wph` sizing in the constructor. I could have changed `kView` itself, but other tests are written around it and their expectations would shift for no reason.

The new test uses a 700 x 120 view at (20, 10). The shapes are chosen to hit band edges and clipping:
- 257 wide is one column past a band.
- 513 wide is two bands plus one, placed at x 690 so it runs off the right side.
- 900 x 200 at (-300, -20) is cut on the left and top.
- A full-view 700 x 120 draw stretches a 64 x 48 source in both directions, so rows repeat and the cached gather is reused.
- The 300 x 20 source, shown 290 wide by 15 high, is minified in both directions. Shown 600 by 90 at (3, 3), it is magnified across and down, so gathered rows are reused.

Each shape runs in all eight modes and both anchors, `Shadow` and `Upright`. The combine step is templated per mode, so a fault in one instantiation would otherwise go unnoticed.

The test should pin down pixel equality with the model for every shape, mode and anchor. Each failure message should name the shape, mode and anchor so it can be found quickly. At the end it checks that `Damage` is empty, so nothing outside the view was written. That matters most for the right-edge shape, where a band miscalculation would spill into the margin. What the final `true` argument to `Compare` selects still needs a look; I'll keep it as the untilted case the other tests use.